When the waterfall view searches a work unit and finds hits, it builds the power spectrogram a second time just to draw the cut-outs around them. That is wasted work. The cut-outs should come from the very spectrogram the search ran on, without computing it twice.

Today search_hits calls search_work_unit, which builds its own PowerSpectrogram locally and throws it away. Then, if there are hits, search_hits calls make_power_spectrogram again with the same streams, info, fft_size and window to fill hits->cells. So every search with hits builds the spectrogram twice. It also leaves room for the cut-outs to drift from what was searched if the two calls ever stop matching. I will give search_work_unit an optional PowerSpectrogram* out-parameter that defaults to nullptr. When it is given, the function builds into it instead of into a local. The other callers stay as they are. I prefer this to splitting search_work_unit apart, because it keeps the sky-frequency and barycentre correction inside one call.

After this, cells is filled whenever the search succeeds, even when there are no hits. On failure, search_hits resets both result and cells, because a half-built spectrogram may be left in *searched. A test should check that cells is filled after a successful search. It should also check that a failed search leaves both result and cells empty.